The serial link currently owns both the data transfer and the user's port and baud selection and status text. Anything that only watches sent data or traffic must still handle port, baud and status notifications it never uses. The selection should be a separate concern, and the port label should come from it.

Right now `LinkObserver` bundles five callbacks: `portChoiceChanged`, `baudChoiceChanged`, `statusTextChanged`, `sentDataShown` and `trafficLogged`. The `Echo` observer in the reset test only cares about shown data, yet it has to stub the three selection and status callbacks with empty bodies. The port-fault test also builds its expected error text from `link.portText()`, so the link is what knows the port label. The root cause is a single class holding both transport and selection state. I could give the three selection callbacks default empty bodies in `LinkObserver`, which would be a smaller step. But the link would still own the port label and the status text, which is the coupling I want gone.

So I'll move the port and baud selection into its own object that the fixture holds as `choice`. I'll drop those three callbacks from `LinkObserver`, leaving the data-facing ones. The fault test should then expect `CommErrorText(comm::kPortOccupied, choice.portText())` four times, with no message or failure prompts. The reset test should still show its sent frame through `sentDataShown`. Other observers and the UI wiring probably implement the removed callbacks and still need a look.